The grain bank's lane renderer spends too much of its inner loop working out where each voice reads. For every lane and every block it looks up the voice's level and picks the matching ring from the history, then tests per lane whether the voice is silent or straddles the ring's end, even though nearly every block has all lanes reading cleanly. The render should get cheaper. It must still read from whichever history each render call is given, including after a re-prepare or when one bank is rendered against a different history, on every level.

Right now `renderLanes` builds two three-entry arrays, `ringsLeft` and `ringsRight`, from the `HistoryBuffer` on every call. Inside `readTaps` each lane reads `l.level[base + j]` and indexes those arrays to find its ring. It also tests its bit in `readable` before the prefetches and its bit in `straddling` before the plain vector loads. None of this is heavy on its own, but it runs per lane per block for up to forty voices. The level behind it changes only when a voice is adopted.

I want each voice to carry its left and right ring pointers in the lanes, as `ringLeft` and `ringRight` next to `level`. They get set in `adoptStartedVoices` when the level is chosen, and `readTaps` just loads them. The catch is that these pointers belong to one history's storage. The history is passed to every render and is not owned by the bank. A second history, or the same one prepared again with its vectors reallocated, would leave the lanes reading old memory. So the bank keeps `ringsSeen`, the six ring addresses its pointers came from, and `readsFrom` compares them with the history at hand. `renderLanes` now calls `adoptStartedVoices(history)` when voices are pending or when `readsFrom` fails. On a mismatch it records the new addresses and repoints every already-adopted voice, meaning active and not pending, from its stored level. The pending voices then get their pointers in the usual loop. `ringsSeen` starts out null, so the first render always goes through this path. A history's data pointers are probably never null, but that needs a look.

I could keep the per-render arrays and just hoist the level lookup. But the pointer per lane is what lets the inner loop drop the indirection entirely. The six-pointer comparison costs much less than repeating the lookup in every lane, and that comparison is what keeps the cache honest.

The second saving is the common case. I compute `irregular` once per group as the lanes that are not readable or that straddle, masked to `width` bits. When it is zero, `readTaps` skips both per-lane bit tests and takes the plain load. When it is not zero, the old per-lane tests run unchanged. Inactive lanes clear their `readable` bit, so a lane with a stale or unset pointer forces the careful path and returns zeros before any prefetch or load touches memory. Loading the pointer early is harmless.

While I'm in the index math, the floor can be simpler. Today it subtracts the shifter, compares, selects the nearest value minus one, and then adds the compare mask into the integer index. Instead I select `shifted - 1.0` straight in the shifted domain when rounding went up. Both `b` and the integer index then come from that single `floorShifted`. At the shifter's magnitude, subtracting 1.0 lowers the mantissa by exactly one, so the low word still gives the floor.

The test should render a voice against one history and then against another with different contents, and check the output comes from the second. A steady history followed by a ramp works well, because cubic reads of a ramp are exact. Dividing the first output sample by the grain window should give the read position, 6100 over 4096, on levels 0, 1 and 2. The existing speed, glide and backwards tests guard the floor rewrite.